Several test files each composite a translucent colour over an opaque background their own way: one with a private float helper, another with an integer-rounding lambda. Contrast checks should all agree on the colour actually seen, so the tests need one shared way to do this.

Today the colour tests carry a file-local styleOver that blends each channel in floating point by the top colour's alpha. The control-symbol check does the same blend with a lambda that rounds each 0–255 channel with std::lround. These are two copies of one formula that can drift apart. The shared test header already holds reviewWindowColor and contrastRatio, so the blend belongs there as an inline function in the same namespace, next to contrastRatio, whose callers use it. I keep the float form because contrastRatio works on luminance and needs no integer step. fromRgbF with no alpha argument gives an opaque result, which matches the header's comment that contrastRatio expects opaque colours.

Callers then switch to test::over. styleOver and the lambda go away, and the colour test probably no longer needs <cmath>. Dropping the per-channel rounding can move a composited channel by a fraction of a step. The control-symbol threshold compares qGray differences, so it should still hold, but I'll check it. The blend assumes the bottom colour is opaque; its alpha is ignored. A test should pin the ends: alpha 0 gives the bottom colour, alpha 1 gives the top, and half alpha gives the midpoint.